The sound-server tests need two fixes. On a machine without pulseaudio or parec they fail instead of being skipped, and the skip message should point to scripts/install-deps. Also, the test where the server is killed and comes back only checks the fundamental's level, not whether the sound itself is right. It should also confirm that the odd harmonics have the expected relative strengths and that no even harmonic is heard, so a wrong waveform cannot pass.

The SoundServer fixture always points PULSE_SERVER at a socket in its own temporary folder, so it probably runs its own pulseaudio and records from it with parec. The sink recorder still has serverRunning(), which asks whether PULSE_SERVER is set and parec is on the path. Under this fixture PULSE_SERVER is always set, so that helper can never notice a missing pulseaudio. Its comment also still talks about a server that scripts/test starts. My plan is to check for both executables with QStandardPaths::findExecutable in a SetUp override and call GTEST_SKIP if either is missing, with a message naming scripts/install-deps. I am using SetUp rather than the constructor because GTEST_SKIP works there. Then I can drop serverRunning() and its QStandardPaths include from the recorder and rewrite its comment so it just describes recording the sink of whatever server PULSE_SERVER names. Any callers of serverRunning still need checking.

For the restart test, checking 0.25 on the fundamental only proves the volume. It says nothing about the timbre. I will measure harmonics 1, 2, 3, 5, 7 and 9. The fundamental stays at 0.25 within 0.01. Harmonic 2 must be below −50 dB. Harmonics 3, 5, 7 and 9, relative to the fundamental, should come within 1 dB of 30, 14, 7 and 3 out of 100. Each failure message should name the harmonic number, which is 2i−1 for index i. Comparing in decibels keeps the tolerance fair for the weak harmonics.